Thinking models can send a short summary of how they reasoned before they answer. The program gives the user no way to ask for that, and the settings dialog has no choice for it. Users who want to see how the model reached an answer should be able to turn this on in the service settings. The reasoning should then appear collapsed above the answer, so it does not crowd the chat. The choice has to be kept with the other service settings, and it should be off unless the user turns it on.

The settings dialog has these controls today: the service address, the proxy mode with its user and password, and the read time-out spin box. ShowSettings fills them from a ServiceSettings, and Settings() reads them back. The class that holds the chat history keeps FIncludeThoughts next to the proxy and time-out and hands it on through Endpoint(), and it starts as false. What is missing is a way for the user to set that value. The dialog is the place where the service behaviour is chosen, so that is where the switch belongs.

I will add one QCheckBox, named through the existing named() helper as "chkShowThoughts" so it can be found the same way as btnCheck. Its tooltip will say that the summary shows collapsed above the answer. It goes at the end of the form, after the time-out, using an empty label so the box lines up with the fields. ShowSettings sets it from settings.ShowThoughts. Settings() writes it back. The header needs a QCheckBox forward declaration and the member, which starts as nullptr like the others. ServiceSettings probably needs a ShowThoughts field. Its loading, saving and default also need a look, and so does the path that turns it into FIncludeThoughts through SetServiceSettings.

A test should open the dialog with ShowThoughts set to true and then to false, and check that the box follows. It should then toggle the box and check that Settings() returns the new value while every other field stays unchanged.